The benchmark compares our stitcher against Hugin's command-line pipeline. That pipeline installs its own tools when they are missing, so on a fresh machine the installation time gets counted in Hugin's wall time and skews the ratio. Installation should happen before any timing starts. If it fails, the benchmark should say so and skip the Hugin comparison.

Right now the header comment says bench/hugin-pipeline installs its tools when they are missing. That installation happens inside the run we time. On a machine without the tools, the first 4x8 shoot's Hugin wall time then includes package setup, which inflates it and distorts the ratio. The fix is to call the pipeline script once with an install option right after the shoots are chosen and before the cores and peaks setup. The call goes through bench::run with /bin/bash and pipeline.string(). A nonzero status prints "Hugin's tools could not be installed: no Hugin comparison" and clears hugin, so the later comparisons are skipped instead of failing one shoot at a time.

This only works if the script accepts "--install" and exits after installing. That needs adding in the script, along with making its normal run not reinstall. I am correcting the header comment to match. A test should check that the timed Hugin run does no installation, and that a failed install disables the comparison cleanly.